When a VST3 host opens our editor but lends it no run-loop timer, gestures from the editor's own thread go straight to the host from that thread. They should reach the host on its user-interface thread, because hosts expect component-handler calls there.

Today SetUiPump(running) takes one flag, and the view passes whether it got a timer. With no timer, uiPump_ stays false, so SendEdit calls DeliverEdit directly from whatever thread the editor runs on, and restarts probably go out immediately too. So an editor thread running its own loop calls beginEdit/performEdit/endEdit on a foreign thread. I need a turn on the host's thread even without a timer. The host's calls to getParamNormalized come from its UI thread. So I'll split the flag: the view is open (queue edits) versus the host ticks. When open without host ticks, getParamNormalized drains the queue via UiTick. Closing the view still flushes through UiTick.

hostTicks_ is touched only on the UI thread, so it can be a plain bool. getParamNormalized can read uiPump_ relaxed. If the queue is full, SendEdit still delivers directly. attached and removed must pass both flags, as must ViewGone and the existing tests. The test should pin down that with an open view and no timer, a gesture from another thread leaves the handler's calls unchanged. The next getParamNormalized should then deliver the begin, perform and end calls.